A track's loudness swings widely between quiet and loud passages, and the CLI offers no way to tame it. Users want a `--level-range` option, in LU, that evens the level within that range of its median. Any value that is not a plain number from 1 to 40 should be refused with a clear message.

The validators file already holds CLI checks such as AllowedSpill, each built from a lambda that returns an empty string on success or a message naming the allowed choices. The new range option needs the same treatment. It must parse the whole text as a double and accept it only between LevelEveningPlan::kNarrowestRangeLu and kWidestRangeLu. I use std::from_chars and insist that the parse stops at the end of the text, so input like "6dB" or an empty string is refused. I use the plan's constants rather than hard-coded numbers so the bounds stay defined in one place. The message and the description still say "1 to 40", so they must stay in step with those constants, which I need to check.

This needs the level_evening_plan header included, plus a declaration in the validators header. The option itself and the run wiring go elsewhere. Tests should cover both bounds, values just outside them, a trailing suffix, an empty string and a negative number.